The ODBC connector repeats the same "if the client reports the connection is gone, log it and disconnect" logic in more than one failure path. It also re-spells its own validity check inline when transforming readings. This is a behaviour-preserving cleanup. The aim is for every failure path to react to a lost connection in exactly the same way, so the next batch reconnects, and for one rule to decide what counts as a usable connector.

Right now `send` catches exceptions, logs the error and then checks `client->isConnected()`. If that returns false, it logs "Database connection lost" at debug level and calls `disconnect()`. The failure handler in `insertReadings` contains the same block, with a comment explaining why it is needed there: without the check, a batch whose tables are all cached would never reconnect. `transformReadingsToRecords` also spells out `client && readingMapper && schemaManager` by hand, even though `isValid()` already tests exactly that. Copies like these drift apart over time. If the disconnect policy changes, one site could be missed and some failure paths would quietly stop reconnecting.

I'll pull the block into a protected member, `disconnectIfConnectionLost`, declare it next to `isValid` in the header with a short comment, and call it from both sites. I'll also switch the transform guard to `isValid()`. Behaviour should not change. The log text, the ordering after the error log, and the `return false` all stay the same. One edge case: the helper dereferences `client`, just as the inline code did, so callers still need a non-null client. Both current sites already rely on that. Tests should pin down that a failed insert and a thrown exception in `send` each call `disconnect()` only when the client reports it is disconnected.